Each dialog and panel loads every language's background picture when it is set up and keeps all of them in memory for as long as it lives, although only one language is ever drawn at a time. Pages should hold only the background for the language currently shown, and still switch correctly when the language changes.

Right now CMixInPutCom::InitControls loads three pictures (BackgroundChinese, BackgroundTraditional, BackgroundEnglish) into backgrounds_, and paintEvent chooses one of them from LanguageFlag. The same pattern appears in COutputDlg, CInPutDlg, CLevel_Delay_Dlg, CDelayDlg and CPhaseSettingDlg, each with its own array or pair of QImages. So every page holds two or three full-size bitmaps, but it only ever uses one at a time. I want a single holder, a HeldBitmap member from platform/gui/resources.h, where Get(id) hands back the picture for the id it is asked for. Probably it reloads only when the id changes and drops the old picture. Then paintEvent asks for the resource id that matches the language, and the loads done at init go away.

I need to keep the language-to-id mapping exactly as it is today. For the mix panel, language 1 means Chinese, 2 means Traditional, and anything else means English. paintEvent still has to handle a null image by filling with QColor(41, 44, 51). A test should pin down that Get returns the matching picture for each id, that switching ids back and forth stays correct, and that an id that is missing gives a null image.